When the machine that orders a room vanishes, for example by crashing or losing its connection, the remaining machines have no way to carry on. We want the next machine to take over ordering, keep the game without losing or doubling any move, and not count itself ready meanwhile.

In this test harness, each Machine builds its link with Topics(room).cmd as the farewell topic. That means a vanished machine's last word lands only on the command topic, where just the orderer listens. Nobody hears when the orderer itself goes. Also, ready_ treats a follower as ready once it is connected and its seats match setup_.seats. It does not check whether an orderer is actually present, so a follower could press into an empty room. The Room is gaining an orderer topic and a gone topic, and it refuses local commands until it knows an orderer is here.

I will move the farewell to Topics(room).gone so every machine hears departures. I will also require room_->orderer_here() for a follower to count as ready. The other harnesses and the desktop test need the same switch, and they need to wait for orderer_here() before acting. A test should abandon the orderer's link and check that the next machine takes over at the same position and keeps playing the colours nobody holds. A restarted first machine should regain its seats, and all three journals and signatures should match.